The routine that applies the task options to the task editor has grown into one long function. It checks contradictory options and non-numeric values, then sets the server, enabled state, first run and cycle, the weekly days, the monthly rule, and repetition, retries and hang-up, all in one body. It is hard to read, and hard to change one part without risking another. Split it into parts that each own one concern. Every message, exit status and the order in which problems are reported must stay exactly as they are. The static command and option tables should also follow the project's naming style for constants.

Today ApplyTaskOptions does everything in one pass. It starts with an `exclusive` lambda and the contradiction checks, then loops over the numeric options and calls BadValue with "is not a whole number". It goes on to resolve --server through FindServer, then enabled, start and cycle, and --every. That last one applies to daily and weekly tasks only. After that come --weekdays parsed into a seven-slot array, the monthly rule with its day-of-month versus ordinal/weekday conflict, and finally repeat, retry and disconnect. Each failure returns early with a nonzero status, and success ends with kExitOk. The size is the only problem; the behaviour is what users rely on.

I'll cut the function at the seams its own sections already have. CheckTaskOptionValues takes only the Args, since it touches nothing on the form. ApplyCycleOptions, ApplyWeekdayOptions, ApplyMonthlyOptions and ApplyRepeatAndRetryOptions each take the Args and the form. ApplyTaskOptions stays as the entry point, so its callers do not change. It chains the parts with `if (int r = ...) return r;` and ends by returning the last part's result. I keep the original order because it decides which complaint a user sees when several options are wrong at once. Validation still runs before anything is written to the form. The cycle still comes before the weekly and monthly parts, because --every reads f->repetition, and a cycle option given in the same call probably sets that first. I considered a table of function pointers, but five calls in a fixed order read more plainly and keep the order visible.

Each cut has to be checked for state that crosses it. The `exclusive` lambda lives in the validation part. If a later section used it, or any other local from an earlier section, the split would not compile, and I need to confirm that. The monthly conflict check reads f->monthly_rule, and the disconnect handling reads the Args and the form. Both are reachable from their own functions. The weekday parsing keeps its `days` array local and copies it into f->weekdays only after the whole list parses. A bad day name therefore still leaves f->weekdays untouched, as it does now.

Every early return inside a section stays an early return and now carries its status up through the chain. Code that used to fall through into the next section now returns kExitOk explicitly, and the caller moves on. So no path skips a step it used to run or runs one it used to skip. The one place the result flows straight out is the last call, which returns ApplyRepeatAndRetryOptions directly. That matches the old final `return kExitOk` on success and its returns on failure.

While I'm in this file, the function-local statics in TaskCommands are constants, so I'm renaming them kEditOptions, kWaitOption and kCommands. The command definitions that reference them change with them. The server and service command tables hold the same kind of static command vector, so they take the kCommands name too for consistency. The tables' contents stay the same.

A test should pin down that behaviour is identical. A non-digit value for a numeric option still gives the whole-number complaint, before any server lookup. --every on a task that is neither daily nor weekly still gives its message. --day-of-month together with an ordinal weekday rule still reports the exclusion. When two problems are present at once, the one reported is the same as before. A good edit should still produce the same stored task. Help output for task edit, run and abort should list the same options.